The launcher's nutrition button tries to start "nutriguide.exe" from the installation folder, but that calculator is not part of the suite and is usually not there. Users should be able to name their own nutrition calculator by full path in the launcher's settings file. Until they do, the button should stay off and explain how to name one.

Right now this header only offers kNutritionProgram, a bare file name. The menu's nutrition button feeds that name to starter.start, so it is always resolved against the installation folder, as if the calculator shipped with the suite. I keep kNutritionProgram for the version screen's list. Next to it I declare namedNutritionProgram(), which reads Program under [Nutrition] from the launcher's settings and returns an empty path when nothing is named. I also declare howToNameNutritionProgram(), which builds the tooltip and includes the settings file's place from the new SettingsStore::fileName(). QString and filesystem get included for these.

The menu reads the path on load and uses an empty program entry to mean "the named program", started through startByPath. setJumpEnabled forces the button off when nothing is named, even on days that would allow it. A value that is not a full path still turns the button on, but pressing it shows a refusal message, starts nothing, takes the route word back and keeps the launcher open. Tests should cover the off state, the tooltip text, that refusal, and a start from the named program's folder.